Blending a source surface with per-pixel alpha onto an 8-bit-per-channel destination is slower than it should be. The paired blend loop already skips groups of four fully transparent pixels, but every other group is still blended one pixel at a time. On x86 machines with SSE2, these groups should be blended much faster. The output must stay bit-for-bit identical to the current per-pixel blend, the destination's alpha must be left untouched, and builds without SSE2 must keep working as before. Blitting speed matters here because this path runs for every blended pixel.

Today `blendBlockPaired` walks each row in groups of four. It uses `fourClear` to skip a group when all four source alphas are zero. Otherwise it calls `blendPixel<low, aShift>` once per pixel, then finishes the leftover pixels of the row in a scalar tail loop. `blendPixel` combines the red and blue channels and, separately, the green channel. It writes back only the bits under `colour`, which is the destination's R, G and B masks ORed together, so the destination alpha is kept. Each pixel is handled separately, so the inner loop does a lot of scalar arithmetic per group even though the data is contiguous and uniformly laid out.

I want to replace the four scalar calls with one SSE2 routine, used only under `__SSE2__`, and keep the scalar calls as the fallback. Widening with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` gives two registers, each holding two pixels as 16-bit channels. The alpha lane sits at word index aShift/8 within each pixel, so it can be broadcast with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using that index. The SIMD form is also simpler than the scalar one. Every channel is treated alike, so I don't need the red/blue and green pairing, or `low`, in this path. The `colour` mask, splatted to all four lanes, alone decides which bytes of the result are written. The alpha lane gets blended along with the rest, but it is then masked away, and the destination alpha is restored from `d`.

Exactness is the main concern. The sum s·a + d·(255−a) is at most 255·255, and adding 128 stays under 65536. Adding x>>8 after that also stays under 65536, so a 16-bit lane never overflows. `_mm_mullo_epi16` is a signed multiply, but only the low 16 bits are kept, which is the same for unsigned values, and the shifts are logical. The (x + (x>>8)) >> 8 step is the usual exact division by 255 with rounding. It should match `blendChannel`, and I need to check that it really uses that rounding. Results are at most 255, so `_mm_packus_epi16` never saturates. Alpha 0 reduces to d and alpha 255 reduces to s, so I need no special cases. The `fourClear` skip still comes first.

The loads and stores are unaligned, so surface pitch and offsets don't matter. This routine assumes 8-bit channels. The paired path probably already requires that through `eightBitChannels`, but I should confirm the dispatch before relying on it. Rows narrower than four pixels, and the tail of each row, still go through `blendPixel`.

A test should compare the SSE2 path with the scalar path across the whole range of source values, destination values and alpha, for each alpha position that gets instantiated. It should include alpha 0 and 255, destination pixels with non-zero alpha (which must come out unchanged), widths that are not multiples of four, and groups that mix transparent and opaque pixels.